Two things go wrong with the programs Quorvel starts. A program that starts a daemon (forking twice and calling setsid) leaves the group the guard stops, so that daemon keeps running after Quorvel or the group is stopped. A program meant to outlive Quorvel, such as the app the component launcher starts, is still tied to Quorvel's lifeline and dies when Quorvel exits. Descendants should end with their program, while a program started to live on its own should survive Quorvel. Separately, a child's standard error is kept whole, so a noisy child can grow the error message without bound.

Today every child runs under the guard, which leads the child's process group and holds the read end of the lifeline pipe. When the pipe ends, the guard sends SIGTERM to the group, waits out the stop wait and then sends SIGKILL. `finish_stop` does the same from Quorvel's side: it looks up to STOP_LOOKS times, STOP_PAUSE apart, then sends SIGKILL to the group and reaps the leader. Anything that calls setsid is no longer in that group, so neither path reaches it. I also can't just forbid setsid. The fix is for the guard to become the subreaper of the program's descendants (probably via prctl in the guard itself), so orphaned daemons reparent to it and it can end them. Because Quorvel's final SIGKILL to the group also kills the guard, the guard has to finish its adopted processes a little before the looks run out. With a shorter wait than the real one, a stubborn adopted process that ignores SIGTERM can still survive, and the header comment should say so honestly.

The component launcher spawns and then calls `release`, but the guard still holds the lifeline, so the app dies with Quorvel. I'm adding a per-command flag, `lives_on`, that skips the lifeline and puts the program in a session of its own. I still want signals at their defaults, because posix_spawn leaves the C library's own ignored ones ignored. So when the guard exists, it runs in a "become" mode that only starts the session and execs the program, reporting on its own start descriptor. A group leader can't call setsid, so in that case the guard must not get POSIX_SPAWN_SETPGROUP. Without a guard, POSIX_SPAWN_SETSID is used directly. `terminate` still reaches the program while it is tracked. In the launcher, instead of releasing the child, I keep it in a shared pointer that a runtime thread waits on, so it never stays a zombie.

For standard error, I keep at most 64 KiB. A longer text is cut back to a UTF-8 character boundary, and "…" is appended within the limit; the rest is read and dropped. Standard output stays whole.

Tests should cover several cases. A double-forking daemon, both plain and trapping TERM, should end both when the group is stopped and when the lifeline ends. Start failures should give the same messages with `lives_on`. A living-on program should have its own session and group, its signal masks should be clean even under a parent that ignores SIGPIPE and SIGHUP and blocks SIGUSR1, and it should not receive a leaked descriptor. Finally, the error cut should keep multibyte characters intact.